Applying a small ゃ/ゅ/ょ (or ャ/ュ/ョ) after a base kana currently works out which contracted row to use by subtracting pointers into the source table. The packed syllables are then looked up in a separate table that is defined further down. This indirection is fragile and hard to follow. The kana entry for a base kana should lead straight to its ready-to-append contracted syllables. The contracted-sound table should also be laid out one row per line so it stays readable. Output must not change, and the now-unneeded header should go.

Today each KanaEntry for a base kana carries `base`, a pointer to its ContractedRow in kContractedSounds. When ApplyMark sees a small kana after such an entry, it computes the row as `previous.base - std::begin(kContractedSounds)`. It then indexes kContractedSyllables, the packed form built by PackContractedSounds, with that row and `entry.small_column`, and calls `sequence.ReplaceLast` with the previous syllable's size. So the pointer is only ever used to recover an index, which is then used to reach a parallel array. The raw text rows are never read at that point. That is also one reason `<iterator>` is included, for `std::begin`.

I want the entry to point straight at the thing ApplyMark needs: the three packed syllables for that base kana. To do that, kContractedSyllables has to exist before BuildKanaEntries runs, because the builder stores an address into it. So I move PackContractedSounds and kContractedSyllables up to just after kContractedSounds. I also give the row type a name, ContractedSyllables, an array of three internal::Syllable, so the field type reads clearly. The field becomes `const ContractedSyllables* contracted`.

The builder's loop currently iterates rows by reference. I need the row index to take `&kContractedSyllables[row]`, so it becomes an index loop over `std::size(kContractedSounds)`. It keeps the same check that throws "base kana without a syllable" when a base has no syllable of its own. Taking the address of an element of an inline constexpr array inside constexpr evaluation is fine. It is a constant address, the same as `&row` was before. ApplyMark then collapses to `(*previous.contracted)[entry.small_column]`. With the subtraction gone, the `<iterator>` include goes too. `std::size` and `std::begin` were the only uses I know of, and `std::size` is still reachable through `<array>`. I'll confirm the build doesn't depend on `<iterator>` elsewhere in the file.

An alternative would be to store a row index in the entry instead of a pointer. That would still leave ApplyMark reaching into a second table by index and would keep the two tables coupled at the use site. A pointer to the packed row is the most direct form, and the null pointer doubles as "not a base kana". I'll also rewrite the `small_column` comment to state the mapping explicitly: 0 for ゃ ャ, 1 for ゅ ュ, 2 for ょ ョ. That mapping is all it means now that the column no longer refers to kContractedSounds directly.

For the table layout, I reflow kContractedSounds to one row per line and align じ's shorter syllables. I fence the block with clang-format off/on so the formatter doesn't pack the rows back into pairs.

Edge cases to keep intact: a small kana after a non-base kana or after a dropped kana must still be dropped, because `contracted` stays null. じ/ジ must still give "ja ", "ju ", "jo ". Hiragana and katakana bases of the same row must share one packed row. Tests should pin down each row in both scripts with each of the three small kana in both scripts. They should also cover a small kana after a plain kana such as か, and at the very start of the text, if ApplyMark guards position 0 elsewhere. That is worth a look, since `lyrics[position - 1]` assumes a predecessor.